The stage renderer's source has drifted from the project's formatting style. Switch statements pack each case and its return onto one line, some if/else branches sit on the same line as their condition, and a number of calls and signatures run past the column limit the rest of the code keeps to. Running the formatter over these files therefore produces churn that buries real edits in reviews. I want this file, and its neighbours in the renderer, to match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

Today `toBlend` maps each `display::BlendMode` to an `ngl::Blend` with the case label and `return` on one line. The Sprite/Shape dispatch that picks a `Graphics*` is two one-line if/else statements. Several calls are longer than the configured width: the `gl->drawBitmap` call with its smoothing ternary, the `cairo_matrix_init` call inside the raster painter lambda, the `f.samplers.push_back` initializer, `fillRect`, the `drawQuads`/`drawTriangles` call sites, and the signatures of those two helpers. All of this is correct code. It just does not match the style the formatter enforces, which probably disallows short case labels and short if statements on a single line and sets a narrower column limit than these lines respect.

The most direct fix is to run the formatter on the file and accept what it produces, rather than wrapping lines by hand. Hand edits would land close but not exactly on the formatter's output, and the next run would churn them again. The same style also applies to the cairo operator mapping, the GL renderer's uniform-component and blend-state switches, the `Painter` alias in the raster cache header, and the `Bitmap` constructor. So I reformat those files in the same pass. Splitting this across several changes would leave the tree half-formatted. I also don't want to loosen the style configuration to fit the existing code, because most of the codebase already follows it.

Some of the results look odd but are expected. In `toFilter`, the `: ngl::Filter::Nearest` continuation shifts by one column, which is the formatter's own alignment of the colon under the question mark. In the `rasters.get` call, `world` moves from the end of the first argument line to sit in front of the lambda. That is a different argument packing, not a reordering. The order stays key, version, rect, world, painter. In the Painter alias, the formatter breaks after the `=` and puts the whole `std::function` type on one line, which shows the limit is wide enough there. I leave these as they come out.

I need to confirm the change is whitespace-only. Every `case` keeps its target value: Add, Alpha, Darken, Erase, Lighten, Multiply, Screen, Subtract, with Normal as the default. Each `drawQuads` and `drawTriangles` call keeps its arguments in the same order, including the nested `c.snapshot ? c.snapshot : shader` choice. Splitting the one-line if/else into four lines must keep the else attached to the second `dynamic_cast` test. It does, because the braceless single statements bind the same way. The comment in the cairo switch that explains the fall-through to `CAIRO_OPERATOR_OVER` for SUBTRACT, LAYER, SHADER and NORMAL has to stay above those grouped labels.

Nothing else in the project should need to change, since no identifier, signature or include is affected. The one thing worth checking is whether any other file in these directories was left out of the formatting run, because a partial run would leave the same complaint in place for someone else.

For testing there is no behaviour to pin down. The project should still build, and the existing renderer tests should pass unchanged, since compiled output for whitespace edits should be identical. The useful check is running the formatter in check mode over the touched files and seeing it report nothing to change. If the project has a formatting check, that is where this belongs, so the drift does not come back.